Every time the status sampler reads the home volume, it parses the mount table and looks up the disk label again. That is the most expensive part of a pass, and the answer almost never changes. The name and mount path should be looked up only when the home directory's volume actually changes, so periodic sampling stays cheap.

Right now HomeVolumeReader::read() runs statvfs on the home path, re-encoding the path every call. It then builds a QStorageInfo, which parses the mount table and reads the label from /dev/disk/by-label, and does this on every pass. Only the block counts need to be fresh each time. The label and mount path stay the same unless a different volume gets mounted over the home or the home moves. A timer or cache-by-age would still reparse needlessly, or miss a change. So I key the cached names on st_dev from a stat of the home directory and redo the QStorageInfo lookup only when that device differs.

The cache lives in a mutable std::optional, because read() is const. I also encode the native path once in the constructor. If stat fails, I drop the cache and still return the statvfs figures, just without names. An empty path still yields nullopt. A test should check two things: a device change refreshes the names, and a failed stat clears them, so a later success looks them up again.